The script engine can't carry out the Call action, which runs the action blocks of another frame of a clip, because it has no way to ask the player for a frame's code. Older content that uses Call to share code between frames silently does nothing. The engine needs to reach that code through the host interface.

The Host interface already answers the frame questions the machine asks: totalFrames, framesLoaded and frameOfLabel (which returns -1 when a label is absent). Nothing hands back the bytecode stored on a frame, so Call can only be a no-op. I'm adding a virtual frameActions(ClipHandle, int frame) that returns the frame's action blocks as a vector of spans over const bytes, with the frame 0-based like frameOfLabel. A frame can carry more than one action block, so a single span would not fit, and spans avoid copying buffers the player already owns. The default returns an empty vector, so existing hosts still compile and Call on them simply runs nothing. That is the same fallback style the neighbouring defaults use. This header needs to include span.

The machine side still needs a look. Execute now takes a begin and end range, which probably lets the Call handler run each returned block in the calling frame's context. Label targets must resolve through frameOfLabel, and a -1 result or an out-of-range frame should lead to no call at all. Tests should pin down several things. A test host that returns two blocks should see both run in order, and a Call to a missing label should do nothing. The spans must stay valid while they run.